The panel-window tests never check the push-button dimmer way. That is where the user types a switch-on value in Frame19 and, for way "B", a number of seconds. If the stored vacc, vspe, giorno or modo_ for that way are wrong, nothing catches it. Nothing checks either which regulation rows are on before any way is chosen. I want coverage for both ways, "A" and "B": which fields the frame shows, and the exact associazioni row that is saved. I also want the starting state of the regulation rows pinned down, so later refactors of the window cannot quietly change either.

The existing regulation test pairs an input with a virtual point, picks way 1, and checks the rows, the slider value and the stored boxes. It assumes the regulation rows start in some state but never says which. I check that first, before coppia and via are called: in the controller, rows Riga21(0) to Riga21(5) are visible. That is the window as built, with every row on except row 6. I ask controllore().visibile rather than visto. The frame holding the rows is not open yet, so widget visibility would probably say nothing useful; the controller's own flag is what the later way logic starts from.

The larger gap is the newer dimmer commanded by a push button. I pair kIngressi/1 with editortest::kDimmer/9, choose the dimmer kind with Option3(0) or Option3(1), and go to way 1. Frame19 must appear. For "B", Label29 and Text9(1) are shown and the time rows in Frame1 are hidden. For "A" it is the reverse. I type 120 in Text9(0), plus 5 seconds in Text9(1) for "B", then save. The stored values are "120||000|000000001A" for "A" and "120|5|002|000000001B" for "B". So the value goes into vacc, the seconds (or nothing) into vspe, giorno carries the dimmer way's code, and modo_ ends in the way letter.

The two cases differ only in data, so I write the test as a small table with SCOPED_TRACE. Before each case I clear associazioni, so the second pair is not treated as a replacement of the first. I considered making each case its own test, but the fixture setup would be duplicated and the point is the contrast between the two ways.

Saving goes through Form9's path that applies any panel left open, which is now being routed straight to each panel's click handler instead of through the button. This test probably exercises that path indirectly, so it is worth running alongside that rework. The assertion has to compare the whole selected row, not single fields. That way an empty vspe for "A" and the exact giorno and modo_ strings are all pinned together.